Some user-visible strings are hard-coded Russian literals, so they cannot be translated and stay Russian whatever UI language is chosen. Two examples are the keyer kind names in the keyer settings list and the CAT/WinKeyer error messages. They need to go through Qt's translation system so localized builds show them in the user's language.

KeyerKindNames builds its list from QStringLiteral values. Two entries are Russian: the COM-port option ("Порт COM (DTR - ключ, RTS - PTT)") and the CAT radio key option ("Ключ радио по CAT"). The tooling cannot extract those, and they are never looked up at runtime. The function is a free function in an anonymous-namespace-heavy file, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "TKeyerSettings" and include QCoreApplication. "WinKeyer" and "cwdaemon (UDP)" are product names, so they stay as plain literals.

The same gap exists in the CAT, hamlib, WinKeyer, rate and report code, and I'm converting those with per-class contexts. In the CAT control retry message, where the port name is concatenated into the middle of the sentence, I'm switching to a %1 placeholder so translators control word order. Callers probably compare or index these names by position, so the list order must stay the same. A test should check that with no translator installed the list still has four entries in the same order and the same Russian text.